The simulated paging unit has no free-text keyword table and no wireless-device table. Software that reads or writes these tables on a real unit gets nothing useful from the simulator. What's wanted is for the engine to keep both tables, slot by slot starting at 1, and to answer reads and writes in the layout each unit letter and version uses. Slots that have never been written should read back blank. Tests also need to be able to preload entries and inspect them afterwards, so the table contents should be reachable from the engine's public side.

Right now Engine keeps refused pagers, a user map and page records, and the user table has public accessors plus an AddUserCommands hook. Nothing holds free-text or wireless slots, so no command can answer for them. I'll follow the user table's pattern. Free-text slots go in one map and wireless slots in another, both keyed by slot number from 1. Tests get const accessors and Put functions, and a private AddMessageTableCommands registers the read and write commands next to the user ones. I'd rather store each entry as a typed struct than as a raw record string like users_. The layout differs by unit letter and version, so storing parsed fields lets one entry be formatted for any unit, and a test can compare whole entries with the defaulted operator==.

Blank matters. A missing slot has to answer the same as a never-written one. So the defaults are 30 spaces for the keyword and message text, zero for the numbers, and false for the flags. For the wireless call I keep a single char in the newest units' naming: 'C' for cancel, 'T' for tamper, '1' to '4' for a button. It defaults to '1', so older layouts need a mapping to and from that form when commands are written.

Other things still to do. The command registration has to be called where AddUserCommands is, probably in BuildCommandTable. The formatting per letter and version needs checking against whatever the identity code already knows. Tests should cover these cases. Reading an empty slot returns the blank layout. A write followed by a read round-trips for each unit layout. A wireless entry written in an older layout is stored with the new-style call char. Text shorter than 30 characters is probably padded and longer text rejected or cut; I need to settle which.